Translators working from the extracted message catalogue see "%1 copied to clipboard" with no note about what %1 stands for. Its sibling message carries that note. Every message with a placeholder should explain it, so the translated notice reads correctly.

In copyCredentialText the notice is built by a ternary on isSensitive. It picks either the "(clears in 30s)" message or the plain "%1 copied to clipboard" one, and passes the label ("Username" or "Password") as %1. The single TRANSLATORS comment sits above the whole ternary. The extractor probably attaches such a comment only to the keyword call that directly follows it. So only the first tr gets the note and the second msgid reaches the template bare. Several messages elsewhere have the same problem: some have no comment at all, and some have a comment placed before the showSnackbar call or the trn keyword rather than directly above the message string it describes.

I could split the ternary into an if/else or hoist both strings into named variables. Keeping the ternary is smaller, though. I only need to break it so the second branch starts on its own line and repeat the same comment directly above that tr call. The comment is duplicated, but the duplication is what gives each msgid its own note.

To check the change, I should regenerate the template and confirm both msgids carry the "%1 is what was copied" comment. Any other message with a placeholder should also carry its own note.